When another program edits a profile or the macro library file while we are running, our next save overwrites its changes without warning. We want to remember what each file looked like when we read or wrote it. A later save, or a check, can then tell whether someone else changed the file since. A missing file that appears later should count as a change too.

Today CStdioFileEx reads either from a descriptor, through fillBuffer, or from bytes in memory given to OpenBuffer. It writes only through output_ to a real path, so WriteProfileFile and WriteLibraryFile format straight into the target file. To compare a file against what we expect, I need two fingerprints. One is of the bytes actually read. The other is of the bytes we would write for the parsed data. Rather than reading the file twice, I feed each chunk to a FingerprintHasher inside fillBuffer, and reset it in Open. FingerprintToEnd then drains whatever the parser left unread. The unread part of the buffer was hashed when it was filled, so I skip it rather than hash it twice. For an OpenBuffer source I hash the whole vector. While writing, or with no descriptor open, I return an empty fingerprint.

For the expected bytes I add a memory-output mode. The same formatting code then yields a string that serves both for saving and for hashing. Close must flush into memoryOutput_, and I still need to check that it clears toMemory_. isOpen has to count the memory mode as open. WriteString should still emit the byte-order mark first. Its per-unit loop is also worth batching, since the library runs to megabytes. Tests should pin several things down. The read fingerprint must equal the hash of the whole file however far parsing got. Memory output must match what a file write produces. A missing file must record as absent.